Every function that adds an object to the current label, RFID encoding included, repeats the same hand-written bookkeeping. It fills in the row's print-language, object, type, ruler and start fields, moves each owned part into its holder slot, keeps raw pointers aside, records the object, and then sets the matching "last object" globals. The copies are easy to get out of step, so a missed field or global would go unnoticed. I want the RFID entry point to record its write through the same shared path as the other object kinds. The recorded row, the ownership and the last-write global must stay as they are now.

Today CreateRfidEncode builds a `PartPtr<cRfidWrite_vorn>` for either the EPC or the user bank and returns the label untouched for any other bank. It then fills a `FormRow` by hand, setting `VornObjPrintLanguageTyp` from `giPrintLanguageTyp`, `VornObjects` to the write and `VornObjType` to `kObjRfid`, along with the RFID-specific fields. After that it keeps a raw copy of the pointer, moves the part into `ObjectParts::object` through `Own`, calls `RecordObject`, and only then assigns `gpRfidWriteType`. The Text, Aztec and Maxicode creators repeat the same pattern with more slots and more globals, and this duplication is the real issue.

I am moving the shared part into the recording step. The caller creates each part directly inside an `ObjectParts`, tagged by its role, and gets back a raw pointer it can keep configuring. It passes the object kind, the row holding only the kind-specific fields, the parts, and the global that should end up pointing at the object. `RecordObject` then takes over the common row fields and the assignment of that global. I considered keeping separate `MakePart` calls and only hiding the `Own` moves behind a helper, but that would still leave every caller setting `VornObjType` and the globals by hand, which is exactly where the copies drift. With this change I can also drop the `quillon::` qualifiers by using the namespace.

There are some edge cases. The unsupported-bank branch still returns `gpLabel.get()` before `write` is dereferenced. The `parts` object is still empty at that point and is simply discarded, so nothing gets recorded. The null-label check stays first. Before this change the global was assigned only after `RecordObject` returned, and the new `RecordObject` has to keep that order so a failed record leaves `gpRfidWriteType` unchanged. The other creators also relied on `gpRuler` and `gpCellSquare` being set, so the shared path probably has to set those from whichever ruler and cell-square parts are present. That needs a check in `RecordObject` itself, along with the rest of its callers.

A test should create an EPC write and a user-bank write and check several things on each. The recorded row should carry `kObjRfid` and the current print-language type. Its object pointer should equal `gpRfidWriteType`. The password, offset and RFID fields should match what was passed in. Another test should call with some other memory bank and check that the label's rows and `gpRfidWriteType` are unchanged. A test without a label should get nullptr back.